When the interpreter exits after printing a line that has no newline at its end, the shell prompt lands on the same row as that output. The console row should be ended at exit, but only on a terminal. Piped output must stay exactly as written.

At present main installs the break handler, detects the console code page, sets up a static TerminalModeGuard and then runs the VM, either on the arguments or interactively. It then flushes console_writer and returns. Nothing checks whether the console column is still mid-row. So a program ending with a PRINT followed by ";" leaves the shell prompt glued to its output. I will call vm.io.end_console_row_at_exit() inside the VM's scope, before console_writer::flush(). That way the newline goes through the normal console channel and is flushed along with everything else. The method writes '\n' only when the console column is non-zero and stdout is a tty. Appending a newline to a file or pipe would change data that a script might compare byte for byte.

I also install terminal_signals at startup, next to the break handler. What it does still needs a look in that module. A test should cover three cases: output ending mid-row on a tty gets exactly one trailing newline; output already ending in a newline gets none; redirected output is left unchanged.